The name fields upper-case whatever goes into them, but the result does not behave like an ordinary edit of the field. After typing, pasting or committing text from an input method, pressing Undo should take the field back to what it held before that entry, and Redo should bring the upper-cased text back. A user who types "mr " in front of "JOHN" should be able to undo to "JOHN" and redo to "MR JOHN". Today the upper-casing gets in the way of this, and undo and redo do not follow what the user did.

The first-name and last-name line edits upper-case their input. The existing test shows that even text set from code, such as "o'neil" given to setText, comes out as "O'NEIL". How the conversion is wired still needs a look. If the field's text is probably replaced after the fact, for example by rewriting it from a change signal, the replacement happens outside the line edit's own undo history. That history is then reset or stuck with the lower-case step, so Undo no longer returns to the previous text and Redo cannot restore the upper-cased one. The fix belongs in that conversion, so that the upper-cased text goes in as the field's own edit. Correcting it afterwards is what breaks the history.

Input reaches the field in three ways, and each needs covering: key presses, paste through the clipboard, and a commit string from an input method, which arrives as a QInputMethodEvent and does not pass through keyPressEvent. So the conversion has to cover all three paths. One place that handles only key events would miss paste and input-method commits.

The test should pin down the behaviour and not the mechanism. Focus the first-name field, type "john", then press Home. Moving the caret ends one undo step, so "mr " becomes a separate step. Enter "mr " by each of the three routes and assert the text is "MR JOHN". Then assert that Undo gives "JOHN" and Redo gives "MR JOHN" again. I will write it as one parameterised test over the three entry routes, named per row, with a PrintTo so failures read clearly. The test needs the QInputMethodEvent include. The last-name field probably shares the same path, so one field should be enough.